When a callback throws while the event queue is handling an event, the queue's bookkeeping goes wrong. Calls posted during that event, which are meant to wait until the event finishes, never run, because the event never counts as finished. The loop depth also stays raised. After an exception has reached the C boundary and processing is called again, the held deferred calls should run and the loop depth should be back to zero. The backends should get this right without each one counting loop depth by hand.

Today a backend marks an event on the queue with paired `begin()` and `end()` calls. The headless backend also keeps its own `loopDepth_` counter. An item posted with `postHeld` while an event is running stays held until that event's `end()`. If a callback throws between the two calls, `end()` never runs, so the held item stays stuck and the depth never comes back down. Manual pairing breaks as soon as anything unwinds the stack.

I plan to make the queue own both scopes through RAII guards: `EventQueue::Handling` for an event and `EventQueue::Loop` for a loop level, with `loopDepth()` readable on the queue. A destructor ends the scope during unwinding, so the held items are released and the depth drops. A try/catch in each backend would be the other option, but it repeats the fix at every call site and is easy to miss. The headless backend drops `loopDepth_` in favour of the queue. Where begin and end fall in different methods, as in the Qt backend's helper class, the helper holds an `std::optional<EventQueue::Handling>` and can emplace and reset it. Nested events still have to release items innermost first.

The existing nested-event test switches to optional guards and `reset()` so it still controls the order in which scopes end. A new queue test throws inside a Loop and a Handling, then checks that `loopDepth()` is back to 0 and the held item runs. At the C API level, a deferred call that posts another and then throws should make `ProcessSystemEvents` return a negative value, and the next call should run the held call.